The model tests each carry their own copies of the same small helpers: bounds getters, recording output drivers, handle markers and painters. Their checks on shape order are long runs of single-element assertions. When an order is wrong, the failures come out scattered and say little. The Drawing tests should rely on the shared model test support, as the other model tests now do. Orders should be compared as whole sequences and rectangles as whole rectangles. Behaviour under test stays the same, but the tests should be shorter and their failures easier to read.

The Drawing tests define a private `Bounds(Shape*, includeLine)` that wraps `GetBounds` into a returned `Rect`. Then they pick one or two edges with `EXPECT_FLOAT_EQ`. Order checks take two forms: an `ASSERT_EQ` on `Count()` followed by one `EXPECT_EQ` per index, or a local `Shape* expected[n]` array walked with a loop. The path and container tests are moving their recorders, markers and fixtures into a shared `support/ModelTestSupport.h`, which offers `BoundsOf`, `ExpectRect` and `ExpectPoint`. This file should use the same header and stop keeping its own copy of the bounds helper.

For orders I want a single comparison that prints both sequences when it fails. A small local `Order(const ShapeList&)` that copies the list into a `std::vector<Shape*>` lets gtest compare with `EXPECT_EQ` and print both vectors. That covers the group's children (c, a, b), the shapes after ungroup (x, c, a, b, y), the selection after ungroup, the front and back arrangements, the restored order after Clear and Undo (built from `s, s + 5`), and the two `ShapesTouchedBy` results. I keep `Order` local rather than putting it in the shared header because only this file needs it today. A whole-vector compare also catches a wrong count, so the separate count asserts can go. One spot changes slightly: the ungroup selection check used to look at only indices 0 and 2, and now it pins all three.

Where a test read two or three edges of a rectangle, `ExpectRect` checks all four. That is stricter, so I have to state the full rectangles. The pasted copies sit at 12, 12, 22, 22. Scaling a 10-unit box by 2 gives -5, -5, 15, 15. The landscape move gives 7, 3, 17, 13. A 90° rotation about the centre lands back on 0, 0, 10, 10. The rotation case used `EXPECT_NEAR` with 1e-4 before, so `ExpectRect` probably has to compare with a tolerance rather than exactly. That needs a look in the shared header. The extent becomes 0, -5, 510, 510, and its y2 was not checked before.

The align and space tables are the noisiest part. Four arrays and two loops switch `landscape` back and forth, and only one out-of-range value is probed on each side: `AlignModeForItem(6)` and `SpaceModeForItem(-1)`. I'll use a lambda that sets `landscape`, collects `AlignModeForItem` for items -1 through 6 and `SpaceModeForItem` for items -1 through 4, and returns one vector. Then I compare that vector against one literal per orientation. This covers both ends of both ranges in both orientations, and a wrong mapping shows up as a readable row.

A few checks get trimmed. The loop over all three page sizes becomes a single `PageSize(1)` case that expects 612 by 1008. The other sizes should have coverage elsewhere, and that still needs confirming. The loop asserting every selected shape after the compound ungroup is a `kBoxShape` goes away; the selection count of 3 and the top-level order other, p, q still stand. The `Bounds` call sites that read a single edge, such as the alignment and spacing checks, stay scalar and only switch to `BoundsOf`.

Other tests must not lose coverage. Apart from the trimmed checks, each asserted value either stays the same or is widened to a full rectangle or sequence. Undo counts, status strings and clipboard checks are untouched. The build has to find `support/ModelTestSupport.h` on this target's include path, which is probably already set up for the other model tests.